The page-load benchmark's memory report (PAGE_LOAD_BENCH_MEMORY=1) gives only PSS, RSS and a process count over the process tree. PSS is the fairer total, but much of it is pages of the program and its shared libraries. Their share of PSS moves with whatever else on the machine happens to map those libraries, so two settings can't be compared reliably. The report should also give the memory the process tree itself allocated, which is the anonymous and shared-memory part of its PSS. That figure should sit beside the existing numbers in the same output line.

Today treeMemory walks this process and its descendants and reads each one's smaps rollup. It adds up the "Pss:" and "Rss:" lines into TreeMemory and counts the processes. The memory line then prints pss-kb, rss-kb and processes. PSS already avoids counting the zygote and renderers' shared pages several times. But it still includes file-backed library and program pages, and the PSS charged for those depends on how many other processes on the machine map the same files. That background noise hides what a setting actually changes, such as whether each tab carries its own copy of an injected script.

The rollup file already splits PSS by kind, so I don't need a new data source. I'll add an allocatedKb field to TreeMemory and sum the "Pss_Anon:" and "Pss_Shmem:" lines into it. I leave out Pss_File, which is exactly the library and program part. I'm keeping Pss_Shmem because the engine's GPU and renderer processes probably share buffers through shared memory, and those are the tree's own allocations too. The other option is printing anonymous RSS. That would bring back the multiple counting PSS was chosen to avoid. So this stays a subset of PSS.

While I'm in the parse loop I'll tidy it. It will skip lines with fewer than two words first, convert the number once, and then dispatch on the key. Lines with a key of "Pss:" must not be matched as a prefix of "Pss_Anon:". The comparison is on the whole first word, so they aren't. On kernels whose rollup has no Pss_Anon or Pss_Shmem line, allocatedKb just stays zero. A process that vanishes or can't be read is handled as before.

The output line becomes "memory allocated-kb=A pss-kb=P rss-kb=R processes=N". The header comment documenting the environment variables needs the new field and a note that A is part of P, and the TreeMemory comment should say why the split matters. Any script that parses this line by position will need a look. Parsing by key=value is unaffected. A test should check that allocated-kb is present, positive, and no larger than pss-kb, and that it stays steady across runs where pss-kb drifts.